Any query that names a sys catalogue view, such as sys.tables or sys.columns, is refused as unsupported. Client tools and drivers read sys.objects, sys.tables, sys.views and sys.columns to find tables and columns, so they fail against us. Those four views should answer queries, and every other sys view should still be rejected.

Today the name rewriter sends information_schema.X to a temp-schema object. Any name that starts with sys and has at least two parts throws unsupported("the system catalogue view sys." + parts[1]). I want to keep that error for every sys view except objects, tables, views and columns. For those four I lower-case the second part and emit temp plus the quoted "sys.<view>", the same way information_schema names are handled. The alternative would be to expand each view inline in the rewriter. Keeping the views as temp objects puts their SQL in one place. The lower-casing matters because SYS.Tables has to resolve to the same object as sys.tables.

The temp views themselves still need to be created, probably next to the information_schema ones. Their definitions depend on the new type helpers: system_type_id and max_length. A test should join sys.tables to sys.columns and check column_id, system_type_id, max_length, is_nullable and is_identity. It should check that sys.objects reports type and type_desc for a table and a view, that sys.views object_id matches OBJECT_ID, and that sys.indexes still fails with error 40000.